The benchmark measures the growth charts of the patient window only on screen. Printing the chart shown to PDF is not timed. We want that timed as well, set against a plain baseline that just draws the same texts, so we can see what chart drawing and layout cost in a printout.

Today measureCharts times redrawing both BMI charts when the sex changes, and nothing more. The reports benchmark already has a baseline for printouts: drawStraight writes strings one per line on A4 pages through QPdfWriter at 1200 dpi, with no layout. It sits in that file's anonymous namespace, so the charts benchmark cannot call it. I want to reuse it rather than copy it, so that both printout measures share the same baseline. That means moving it out of the anonymous namespace and declaring it in this header next to the other measure functions, with its path and texts parameters documented. The header then needs QStringList.

I also update the measureCharts comment so it says the chart shown is now printed to PDF too. In the charts file, a new measure probably reads the practice settings in a transaction and writes the chart document to a temporary PDF. Its baseline hands drawStraight the consultation line plus each cell of the CDC table rows. The reports benchmark must keep its behaviour unchanged after the move. A check should confirm it still links and that both PDFs get written.